Today a trailing APE footer is trusted as soon as its claimed size fits in the file. If that size is wrong, the last audio frames in front of the tag get cut off as if they were tag bytes. Only APE tags that check out should count. The MP3 scanner also needs to tell an APE tag with a wrong size apart from junk behind the last frame.

In the header, trailingTagsStart's comment only says it finds where the end tags start. In the source, tagBytesBefore accepts an APE footer whenever apeBytes gives a positive size no larger than `end`. So a footer with an inflated size swallows frames. I plan to verify the tag instead of trusting the footer. If the footer names a header, that header should agree on size and item count. If not, the items should parse (size, flags, printable ASCII key ended by zero, value) to exactly the span and count. The ID3v2-footer and Lyrics3 checks stay as they are, and the doc comment should spell out all three rules.

The scanner also has to judge whether the bytes between the last frame and the audio's end are an APE tag whose footer gives another size. I'll declare apeTagWithLyingSize(file, from, end) here, returning -1 on read errors like the other helpers, and note that it moves the file position. Tests should cover these cases:
- a lying-size footer keeps the frames in front of it,
- a matching header is accepted,
- a headerless tag is accepted through its items,
- item or key limits reject the tag.